The shared XML entry point refuses any document larger than its single fixed size cap. COLLADA 3D scenes often run larger than the settings, string tables and other XML the engine reads, so the coming COLLADA reader could not load real scenes. Large-document readers need a higher cap, while every other XML reader keeps the current limit.

Today ParseXmlDocument compares size against kMaxXmlDocumentBytes and refuses with a log line naming both numbers. That constant suits the small documents that pass through this function. But the COLLADA reader I'm wiring in for TDaeFile reads whole scenes, and those exceed it. I could raise the global constant, but then a malformed or huge settings file or string table gets through the same loose check, and every caller pays for one format's needs. A separate parse path would duplicate the UTF-8, NUL and nesting checks, which should stay in one place.

So I add a trailing maxBytes parameter that defaults to kMaxXmlDocumentBytes. Existing callers keep their behaviour without edits, and the DAE path passes its own larger constant. Only the size comparison and the refusal message switch to maxBytes. I also update the header comment and the first bullet of the file comment, which lists the checks. A test should show a document just over the default cap is refused by default and accepted when the caller passes a higher cap, and that the message reports the cap actually used.